The six-axis IMU family has no qmt45235 build, and the per-build tests can only cover the six builds that exist today. The qmt45235 is the chip with extras: an OIS gyro on a second interface, FSYNC, an auxiliary compass, and gyro full-scale codes beyond the usual set. Once it joins the family, the tests must run against it and check what it answers. It should accept the OIS and FSYNC sensors, refuse a mounting matrix for them, and accept the 125 dps gyro range. Every other build must keep its current answers.

Today the per-build suite is instantiated over the first six entries of kImu6Builds, with the count written as the literal 6. The table-driven ConfigTest carries one expected return code per build in a six-element rc array, and the comment names the builds in order: qmt45254, qmt45251, qmt450xx, qat45295, qmt45258, qmt45253. In SensorsOfTheBuildAndTheirAnswers, sensors 31 (OIS) and 60 (FSYNC) are expected to be refused with QEL_ERROR_INVALID_ARGUMENTS in both columns for every build. That is correct for the builds we have, because none of them has those sensors.

The family header now declares kImu6Qmt45235 and raises kImu6BuildCount to 7. It also gives each build an extras flag covering the OIS, FSYNC, the auxiliary compass and gyro full-scale codes 5-7. If I leave the literal 6, the new build is never instantiated and its behaviour goes untested. So the instantiation should use kImu6BuildCount. A future build then joins the suite without anyone editing this line.

For the sensor table I'd rather not add a branch keyed on the build's name. The fixture already derives the wake-on-motion answers from b.wom, so I follow the same pattern with b.extras. With the extras, the first answer for 31 and 60 is 0. The matrix answer is QEL_ERROR_NOT_IMPLEMENTED, because the poll code delivers OIS through ag_matrix and FSYNC as a plain value, so neither owns a matrix. That matches what temperature already answers. Without the extras, both answers stay INVALID_ARGUMENTS. The compass row (34) stays refused in both columns. I assume that is because no compass is probed on the bench, but it deserves a second look.

ConfigCase needs a seventh column, and every row needs a value in it. Most rows for the new build match qmt45254. It accepts accel FSR 8000 and gyro FSR 2000, and refuses 3000, a temperature FSR, and short values. It accepts accel filter 7 and gyro filter 6 but refuses 8 and 7. It accepts the six-zero offsets and the one-byte wake-on-motion threshold, and refuses the rest. The one real difference is GyroFsr125. Every other build refuses it, but the qmt45235 accepts it because of the extra gyro full-scale codes. That cell is where the new build's behaviour is actually pinned down. The compass gain type stays refused on all seven builds.

The rc array is sized 7 and indexed by build position, so the order of kImu6Builds has to match the comment. I put qmt45235 last so the existing columns keep their meaning. If the array order in the source file differs, every seventh-column expectation would check the wrong build, and the implementation file still needs a check on that. A row missing its seventh value would silently become 0 through aggregate initialisation. I fill all of them explicitly so nothing passes by accident.

The tests should pin down several things. The seventh build runs through every PerBuildTest. OIS and FSYNC become available exactly when extras is set, and they answer NOT_IMPLEMENTED rather than INVALID_ARGUMENTS for a matrix. The 125 dps gyro range is accepted only on the new build. The old builds' answers, meanwhile, stay unchanged.